Bernoulli fits that take per-observation weights still run the near-parallel check on unweighted column products. That check defers a candidate whose column is almost parallel to a relevant one. Since the columns are normalized in the weighted inner product, the cosine should use that inner product too, so the check flags the right candidates.

Right now ProcessAlignmentChecks passes CheckAlignment a lambda that returns data.RelevantProducts(state.phi, state.relevant_idx, index). CheckAlignment compares the absolute cosine against 0.999 and defers the candidate until every relevant function it is aligned with is deleted. Bernoulli fits now carry observation weights c, and ObservationWeights() returns them when they exist. The header says the columns have unit norm in xᵀdiag(c)y. The unweighted products then give a cosine measured in the wrong geometry. Rows with weight 0 would still count, so the check could defer a harmless candidate or miss one that makes the posterior precision nearly singular.

When weights are present, I compute phiᵀ(c ∘ b_index) directly from BasisRows(data). Otherwise I keep RelevantProducts. Gaussian fits fold √w into the rows, and ObservationWeights() returns null for them, so only the Bernoulli path changes. I also update the header comment. A test should build two columns that are parallel only on rows with nonzero weight, or only on zero-weight rows, and check whether each gets deferred.